The benchmarks build shell commands from folder paths, and each one quotes those paths its own way. Two of them just wrap the path in single quotes, so a path holding an apostrophe breaks the peer-tool command. Every bench should quote paths the same, correct way.

In the duplicates bench there is a local helper, quoted, that wraps a string in single quotes and turns each embedded single quote into the close, escaped quote, reopen sequence. That part is correct. The walk bench, though, builds "'" + root + "'" inline, and the fileops bench has its own quoted that only adds quotes around the text. A root or temp path with an apostrophe therefore breaks the find, rm -rf or trash-put commands there, or runs something other than intended. Fixing each copy in place would still leave three helpers that can drift apart, so I am moving the correct version into the shared bench utilities as shellQuote, next to timeShell and haveTool, and declaring it in the header.

Then I call it from the duplicates, walk and fileops benches and delete both local quoted helpers. haveTool keeps its own plain quoting for now. It only takes fixed tool names, but it is probably worth a look later. A test should pin down three cases: shellQuote("a'b") gives 'a'\''b', an empty string gives '', and text with spaces or $ stays literal inside the quotes.